The sound card report shows latency but not the buffering behind it. Nothing tells a reader how large the playback and recording buffers and periods were, or how long a frame waited in each. That makes latency figures hard to read or compare across devices. The report should carry this per stream, when the devices have buffers.

Today the Report record holds a refusal, figures, curves and warnings, and nothing about the streams. The ALSA setup already reads the buffer and period sizes back after snd_pcm_hw_params, and it is gaining the ability to ask for exact sizes. So the numbers exist, but the report drops them. I add a small StreamFigures record with BufferFrames and PeriodFrames as int64_t, which needs cstdint, and WaitMs as the mean wait of a frame. Report gets two optionals, PlaybackStream and RecordingStream, rather than bare fields. A device without buffers then leaves them empty instead of reporting zeros that look like real sizes.

The renderers follow. JSON gets top-level buffer_frames and period_frames from the playback stream, or null, plus a streams object. HTML gets head-table rows, and the text lines skip absent streams. Tests should check that nulls appear when a stream is absent and that the values carry through to the output when one is present.